The spreadsheet (CSV) export reads every page's bytes as Windows-1252, whatever encoding the page actually uses. On a UTF-8 page, accented letters and symbols come out garbled. Character references stored in the page, such as "&eacute;", "&#8364;" or "&nbsp;", land in the cells as literal text. The export should show what the page's reader sees. It should decode values in the page's chosen encoding and resolve character references. References that keep markup apart, like "&amp;", should stay as written so the markup in the cell remains unambiguous. Import has the same problem and should behave the same way.

Today `ContenuCSVTableur` turns each field into a `std::u32string` through a local `DecodePage`. That function takes the `Tstade` but ignores it and maps every byte with `DepuisOctet1252`. Two things follow. A page whose `EncodagePage.Choisi` is UTF-8 has its multi-byte sequences split into several Windows-1252 characters. And since nothing looks at `&...;` sequences, an entity stored in a field reaches the CSV unchanged. The file also has its own `AjouteUtf8`, `LitUtf8` and `EnUtf8`. The import code has a second copy of a UTF-8 writer and the same 1252-only `Decode`. Each copy would need the same fix.

Rather than teach `DecodePage` about the page encoding and about references here, and then do it again in import, I'm moving both directions into a shared encoding module. Export calls `DecodeValeur(Texte(fiche, champ), stade.EncodagePage.Choisi)`. Import's `Decode` and `Encode` call `DecodeValeur` and `EncodeValeur` with the same choice. That keeps the two ends symmetrical, which the export-then-import round trip depends on. Writing it twice would be the most likely way for them to drift apart. I'm dropping the local UTF-8 helpers and `EnUtf8` from this file. The rest of the file probably still calls `EnUtf8` and maybe `LitUtf8`, so I need to confirm the shared header provides them with the same signatures before removing the copies.

Order matters for the cell's guard and quoting. Both `DemandeGarde` and the `find_first_of(U";\"\r\n")` test already run on the decoded value, and they keep doing so. A reference that decodes to a leading formula character therefore still gets `Garde` in front of it. "&amp;" is kept as written and contains a ';', so a cell holding it must be quoted. "&nbsp;" should become U+00A0, and "&#8364;" should become the euro sign in the UTF-8 output. I still need to check how `DecodeValeur` treats malformed UTF-8 bytes on a UTF-8 page, and unknown entity names. The export should neither drop text silently nor crash on them.

On import, the reverse applies. For a UTF-8 page, values are written as themselves. For a Windows-1252 page, anything the code page cannot hold has to become a numeric reference, so a telephone sign becomes "&#9742;" while "é" and "€" map to their 1252 bytes. The CR LF folding in `Encode` stays as it is and only its final step changes.

Tests should pin down several things. An export of "Caf&eacute; &amp; &#8364;&nbsp;<B>x</B>" should give the decoded text with "&amp;" and the markup kept, inside quotes. Import into a UTF-8 page should keep the UTF-8 bytes. Import into a 1252 page should turn unrepresentable characters into references. The existing round-trip test should gain fields holding "&#8203;0561" and "&lt;B&gt; &amp; &#9742;", so that decoding on export and re-encoding on import give back the same stored text.